At startup, emptying the staging folder immediately deletes whatever a crash or kill left behind on the background pool. A large leftover tree occupies both cores for seconds and delays the tray icon from docking. The leftovers should still be moved aside at once, but actual deletion should wait until the app has finished launching.

Today `StagingTrash::discardAll()` moves every entry out of the staging folder into the trash and then calls `schedule(moved)`, so deleting the leftovers starts on the pool immediately. `StashletManager::create` calls it unconditionally, which means the app delegate's constructor kicks off heavy deletion while the tray and window system are still starting. Making the pool lower priority would not help much, because the work itself is what competes for the cores. The simplest fix is to keep the cheap move synchronous, so the folder is empty when `create` returns, and make only the scheduling optional.

I'll give `discardAll` a `Deleting` argument that defaults to `Now`, so existing callers keep their behaviour. With `Later`, the moved entries just stay waiting in the trash. A new `deleteWaiting()` reads `m_state->waiting.size()` under the mutex and schedules that many deletions. `finish()` probably still cleans up anything left waiting if the app quits before the delay. `StashletManager::create` needs to pass the option through and expose `deleteLeftovers()`. The delegate then passes `Later` and calls `deleteLeftovers()` from a short single-shot timer after launching. A test should check that `Later` leaves the staging folder empty and the leftovers untouched until `deleteWaiting()` runs, and that `Now` still deletes at once.